The lab tests of the VPN program check only the resolver file and the nftables ruleset after a session ends, and only after a clean quit or a killed helper. Routes and routing rules left behind go unnoticed. Nothing covers the program itself being sent SIGKILL or SIGTERM while connected. Nothing covers a DHCP client rewriting the resolver file mid-session, which could send lookups to the local network's resolver outside the tunnel. Both gaps need coverage, because either failure can leave a user's traffic or lookups outside the tunnel without anyone noticing.

Today the connected-session test and killedHelperShowsDisconnected each take a snapshot before the session starts. The snapshot is the text of /etc/resolv.conf plus the output of `nft list ruleset`, which the local nftRuleset helper gets by running QProcess. After the session they compare both at once with QCOMPARE. That snapshot misses the routing table and the policy routing rules, and a helper that forgets a route or an `ip rule` would pass. The compare is also taken right after verifyNothingLeft. That is a race if teardown of any of these pieces is still going on.

I want the comparison to cover the resolver file, routes, rules and nftables together. I'll use a NetworkState type from the support code with a now() snapshot and a text() form, which the support header I'm including probably provides. That lets every test compare one string and print a readable difference. Wrapping it in QTRY_COMPARE_WITH_TIMEOUT with DEPARTURE_BOUND_MS gives cleanup the same time budget the other departure checks already use. nftRuleset then has no remaining callers, so I can drop it.

The first new test sends the program SIGKILL or SIGTERM while it is connected, over both OpenVPN UDP and IKEv2. A last row kills the helper first and then the program. The helper goes first so that whatever it set up is certainly still in place, and the test then checks that the next helper start clears it. For SIGTERM I expect a clean exit through waitForCleanExit. For SIGKILL I only wait for the process to finish. Before signalling, the test checks that resolv.conf names the tunnel's resolver, so the test isn't passing just because nothing was ever set.

The second new test covers a DHCP client rewriting resolv.conf during an OpenVPN UDP session. In the lab the client namespace mounts its own file over /etc/resolv.conf. Renaming a file over a mount point fails, so the rewrite has to truncate and write in place, and writeInPlace does exactly that. Before touching the file, the test verifies with a stat-based sameFile (device and inode) that /etc/resolv.conf is the lab's file named by KORVANE_LAB_RESOLV_CONF. That keeps it from ever overwriting the machine's real resolver config. A qScopeGuard writes back the original contents whatever happens.

After the rewrite to the local DNS address, the test waits up to 30000 ms for the file to match what the helper wrote. It then resets the wire capture and runs three lookups with unique names built from the pid and an index. For each one it checks that the answer is the tunnel resolver's answer, and that the name appears in the tunnel DNS log but not in the local one. Matching the name with spaces on both sides avoids partial matches with a longer name that ends in this one, since the ".lab.test" ending already keeps index 1 from matching 10. On the wire it checks that nothing falls outside leak_policy::connected for udp and that no flow reaches the local DNS address on port 53.

After the quit, the file should be exactly the DHCP text rather than the pre-session contents. The helper ought to restore what the system last chose, not its own old snapshot. That means this test deliberately does not use a NetworkState comparison at the end, and the scope guard is what puts the lab file back for later tests. I need sys/stat.h for stat. The new test also depends on lab keys for the tunnel and local DNS addresses, logs and answer, which the rig still needs a look to confirm it exports.